Every time the game starts with a window, it waits for the child process that tries the accelerated renderer before opening the window. It can wait up to three seconds when a driver is slow. This happens on every launch, even though the answer is almost always the same as on the last launch. The game should remember the trial's answer between starts. A later start should open its window at once with the remembered answer while the trial runs again in the background, and it should keep the fresh answer for the following start. If the remembered answer is damaged, it should not be trusted.

Today, when the renderer kind is Auto, CreateWindowRenderer calls FinishRendererProbe with kProbeWaitMs (3000). That call blocks until the child prints its answer, closes its pipe, or runs out of time. Only after that does the window get a renderer. The probe module reads the child's output into a local string in FinishRendererProbe, which it passes to ReadAnswer, kills the child if time ran out, and reaps it. There is no way to ask "has it answered yet?" without waiting, and nothing is kept after the process ends. Every launch therefore pays for the full trial.

What I want is a memory file set before GfxOpen through a new PlatformRememberRendererIn(path). The game would call it from StartGame with the user directory's data/renderer.txt. When a remembered answer parses and a child is actually running, the window uses that answer straight away and marks the running child's answer as still to be remembered. Each GfxFlip then takes one non-blocking look. Once the child answers, the file is rewritten, and only if the text differs. If there is no memory, or it does not parse, the old blocking path runs and its answer is saved.

This needs a non-blocking check in the probe module. I plan to move the accumulated output into a module-level gText that StartRendererProbe clears, so partial reads survive across several polls. ReadAnswer will take just a wait time. It will poll with a zero timeout once the deadline has passed, instead of returning before ever polling, so a wait of 0 still reads whatever is ready. Waits are clamped to at least 0. Kill, close and reap will go into one EndChild(kill) helper. CheckRendererProbe will then return None, Running, Answered or Failed. I prefer this to a thread blocking on FinishRendererProbe in the background, because polling once per frame keeps everything on the main thread and reuses the existing parser and formatter.

For edge cases, I only trust the memory when a child is running, so a missing probe program never silently reuses stale data. A Failed check clears the pending flag without overwriting a good memory. PlatformShutdown must clear gAnswerToRemember after stopping the probe, so a later init does not poll a dead child. An empty path disables the whole feature. That keeps tests and tools that never set a path behaving as before, and the test resets it at the end.

Other things that need updating: the header declarations and the comment for PlatformRememberRendererIn, the ProbeCheck enum next to FinishRendererProbe, and the <algorithm> include for std::max.

The test should use a fake probe script that sleeps, then prints a formatted answer, with the dummy video driver. In the first start there is no memory file, and a 0.2 s "created 0" probe is waited for. The output should say no accelerated renderer, and the file should hold exactly the answer. In the second start the memory holds an llvmpipe answer and the probe sleeps 0.5 s. GfxOpen should return in under 400 ms and report llvmpipe. Flipping frames until the file changes should then leave "created 0" in it. In the third start a damaged memory ("created maybe") is ignored, the 0.1 s llvmpipe probe is waited for, and the output says it rasterises on the CPU, with llvmpipe saved to the file.